The fitting code can fit a linear model to data by ordinary least squares, either from a general design matrix or as a polynomial. It cannot take a known uncertainty for each data point. When the measurements carry per-point standard deviations, every point currently counts equally, so the coefficients and their covariance are wrong for such data. We want a linear least-squares fit that weights each point by its stated uncertainty. It should return the same fit result as the existing fit. It should report clear errors when the uncertainties are missing, mismatched in number, non-positive or non-finite, or when the design is degenerate.

Today fit_linear takes a design given as a vector of columns plus the y values and returns a PolyFit holding the coefficients, a flattened p×p covariance, n and residual_sd. fit_poly builds a polynomial design and goes through the same unweighted path. There is no way to pass per-point sigmas, so data with unequal errors is fitted as if all points were equally reliable. I'll add a companion fit_linear_weighted with an extra span of sigmas. I'm keeping it separate rather than giving fit_linear an optional weight argument, so existing callers keep exactly the behaviour they have now.

The engine is gsl_multifit_wlinear with weights 1/σ². It reuses the helpers this file already relies on: quiet_gsl, check_sizes, and the unique_ptr wrappers with MatrixFree, VectorFree and WorkFree. The design transposes into an n×p gsl_matrix the same way as before. One decision matters here. wlinear returns cov = (XᵀWX)⁻¹ unscaled, meaning it trusts the sigmas as absolute. I'll copy that covariance through without rescaling by chi²/dof, and put a comment at the call saying so. residual_sd becomes sqrt(chisq/(n−p)), a reduced-chi-square figure rather than a residual in y's units. When n ≤ p it is nan.

Edge cases. An empty design (p == 0) throws. Every column is size-checked against n. If sigma.size() differs from n, the function throws. Each sigma must be strictly positive and finite. The check is written as !(sigma > 0) so that NaN is rejected as well, and the message names the point using a 1-based index. A GSL failure status is turned into an AnalysisError carrying gsl_strerror. After the fit, gsl_multifit_linear_rank with a 1e-12 tolerance must equal p. Otherwise the columns are dependent and the function throws instead of returning meaningless coefficients.

The declaration has to go into the header next to fit_linear. Callers that have uncertainties need to be switched over, and they probably still need a look. Tests should pin down several things. With equal sigmas, the coefficients should match fit_linear, and the covariance should be that of unit-variance weights. A straight-line case with known unequal sigmas should match a hand-computed result. Mismatched sigma length, zero, negative, NaN and infinite sigmas should each throw. A duplicated column should throw the independence error. residual_sd should be nan when n equals p.